When memory runs out while a texture's image is being decoded, the image loader leaks the decoded image. The decoder's block is allocated first. If allocating the destination pixel buffer then fails, the error escapes before the decoded block is given back. Both the single-image load and the colour-plus-alpha pair load have this problem.

The wanted outcome is that an out-of-memory failure during loading still propagates to the caller, so the script can be stopped naming the texture file, but without leaking anything. A retry after the failure should start clean.

Right now `load(FILE *, PixelBuffer &)` takes the raw pointer from `stbi_load_from_file`. It calls `buffer.create` when the component count maps to a known format, copies the pixels in, and only then calls `stbi_image_free`. `loadPair` decodes a colour image and then an alpha image. It frees the colour image by hand if the alpha decode fails, and frees both at the very end. In both functions the free is a statement that runs only if control reaches it. An exception between decode and free skips it.

Elsewhere allocations can now be refused with `std::bad_alloc`. `TextureSimple` rethrows after unloading, and the texture manager wraps decoding so that the failure names the texture file. That makes this a real exit path. The likely thrower is `buffer.create`, which sits between the decode and the free in `load`. In `loadPair` it is probably in the success branch just before the interleaving loop. Each refused attempt would leak a whole decoded image, which is exactly the memory we were short of.

I could catch `std::bad_alloc` around `create`, free, and rethrow. That would have to be written in two places, and any new early return would need the same care. Instead I'll hold each decoded block in a `std::unique_ptr` whose deleter calls `stbi_image_free`. Every exit then frees it: normal return, the unknown-format path, the alpha-decode failure, and exceptions. This also removes the hand-written free of the colour image on the alpha failure path.

A null result from the decoder stays null in the holder, so the existing `!pixels` / `!color` / `!alpha` checks keep working. The deleter is not called for a null pointer, so nothing changes there. Uses of the raw pointer become `.get()`: the `memcpy` source and the indexing into colour and alpha. In `load` the holder can be `const` because it is never reset. In `loadPair` it starts empty and is `reset` after each successful seek, so the skipped-seek case still reads as a failure. The copy sizes and the dimension check are not touched.

A test should refuse allocations while a large PNG texture is first drawn from a texture file. It should check that the script stops with the out-of-memory message naming that file, that the texture is left without a GL object, and that touching it again later decodes and uploads normally. If the test support counts allocations, it is probably also worth checking that refused attempts leave no decoder blocks outstanding.